Exporting to EDF+ fails with only "Can't create the file" when the recording has no samples, or when its first sample's date is invalid or outside 1985–2084. Users cannot tell why. Both the save dialog and the command-line export should report the real reason and leave no file behind.

Today, each FileFormat entry in kFileFormats has only a write function. Both SaveData and RunExport call format->write directly and turn any false result into kCantCreateFile. ExportEdf already returns false for an empty recording, and probably also fails when EDFlib rejects an out-of-range start date. Neither case says why. I want the EDF module to own a check, EdfCannotHold. It should give a specific MessageId for no samples, and a different one for a first sample that is not a real date and time from 1985 to 2084. I will add an optional cannotHold pointer to FileFormat, defaulting to null, and set it only for the edf entry.

A new WriteInFormat in this file will ask cannotHold before writing, so nothing is created on refusal. It falls back to kCantCreateFile when write fails. Both callers then share that one path. ExportEdf should keep calling EdfCannotHold itself so it cannot write a bad header when called directly. Tests should cover boundary dates (31 Dec 2084, a leap day) and invalid fields (month 0 and 13, February 30, day 0, hour 24, second 60). Each case must check the message returned, the export result, and whether the file exists.